The game reader's tests run only against memory images and simulated slot scenarios. Nothing checks that the reader works end to end against a real running process. It should find a match in a live game process, report the players, version, launcher and clock, and then recover cleanly when that game exits. A real-process test would catch gaps that the simulations hide, for example stale client or anchor state after the process is gone. Other tests may start fake games at the same time, so discovery must stay limited to this test's own processes.

Today the reader tests build in-memory images and slot scenarios and feed them to the reader directly. A sibling test file already has a helper that lists the processes and keeps only this process's own children. It then hands them to `find_game_clients_in` so that parallel tests running their own fakes don't interfere. That helper is local to that file, so I want it in a shared support header, `own_clients.h`. That file can then say `using test::find_own_clients`, and the reader test can pass the same function to `make_game_reader` as its client finder. Copying it a second time would let the two drift apart.

The new test starts a `FakeGame`, allocates a block sized for four slots, builds a slot group there and applies its patch to the live process. It uses a `ManualClock` so that clock readings are deterministic. The first poll should report "match detected: 4 players" and give four players, with Carol#3 at index 2. It should also give the fake's version string, the launcher name of the test binary and a clock of 0. After advancing 250ms the clock should read 250.

The exit path matters most. Once `exit_and_wait` returns and the clock moves on, the poll should give an empty `GameSnapshot` and the status "Warcraft III.exe is not running". The client list should be empty and the live anchor cleared. The remembered anchor should still be kept, so I'll pin down that split between the two.